When config.ini names DRUV's database folder in capitals, the Windows-1250 bytes of the name can also happen to be valid UTF-8. For example, "SOKÓŁ" is written as SOK\xd3\xa3, which reads as UTF-8 "SOKӣ". The program then looks for a folder that does not exist, and the database does not open. Names like this should open the Polish folder on disk, the same way lowercase names such as "dane łódź" already do.

Today the rule for bytes from config.ini is that valid UTF-8 is taken as UTF-8 and anything else as Windows-1250. That works for "dane łódź": its Windows-1250 bytes \xb3\xf3 and \x9f are not valid UTF-8, so they fall through to the code page. Capitals break the rule. Ó is 0xD3 and Ł is 0xA3, and 0xD3 0xA3 is a well-formed two-byte UTF-8 sequence. The name is therefore taken as UTF-8, and the path no longer matches the folder on disk. "Is it valid UTF-8?" is not enough on its own. Reading DRUV's bytes needs a better judgement of when they are Windows-1250, probably one that weighs what the UTF-8 reading would produce (a Cyrillic letter after Latin capitals) against the Polish reading. That judgement should live in one place so that the window's display of these names agrees with the path used to open the database. The DisplayText comment should then point to it and no longer state the bare UTF-8-first rule.

In the test, I'll turn the existing case into a loop over pairs of on-disk folder name and config.ini dbfile entry. I keep "dane łódź" and add "SOKÓŁ" with SOK\xd3\xa3\\druv.db. Each pair gets its own TempDir, and the folder name goes into the failure message so a failure shows which case broke. The test must pin down that the connection opens and that the status table has more than one row for both names.